When the QSO entry window becomes active, it does not prepare itself the way users expect. The QSL field should start as "Отправить", and the stored column layout should be applied, falling back to 80 where nothing is stored. The two charts should also sit side by side. Without this, new QSOs get the wrong QSL state and the layout looks wrong.

Today the QSO entry tests assume nothing happens on activation. A saved QSO ends up with qslState "Не отправлять", and shutdown stores 50 for the QSO grid's column 19. I will make the activation of Tform1 fill cqsl with "Отправить" and apply the stored column layout, which probably belongs in the window's activate handling rather than the constructor, since the layout can change between showings. I also need to check that a column with no stored width gets 80, so the shutdown test should then expect 80 for column 19. Chart1 and Chart2 should go into a horizontal row instead of a vertical stack. Chart2 is then limited by width, between 60 and 120, and Chart1's minimum height drops from 150 to 60.

The end-to-end save test should now expect "Отправить" to be stored, because that is what activation put in the field. TheQslStateShownIsTheOneStored has a different job. It checks that the state the analysis picks, which must not be "Отправить", is the one shown. If the field already holds activation's default, that test proves nothing, so it has to clear cqsl first. Other tests that read cqsl or column widths after showing the window still need a look.